The alignment panel now shows a target next to the total, and by day the readout turns green once the total is inside it. In night mode everything must stay red, and a change of hue alone is lost there. At night, a readout inside its target should still stand out clearly, by brightness, without bringing green into the dark-adapted view.

In applyNightStyle, the night-only sheet already recolours everything the day tells apart by hue alone. Ticked boxes get a bright red fill, selections and input fields stay dark red, and dialog buttons lose their coloured icons. The new target readout breaks this rule. The panel marks it inside or outside its target, probably through an insideTarget property on the label, and by day that shows as green. Left alone at night, the green would either leak into the red view or be overridden to the same red as every other label, so "inside" and "outside" would look the same. I want the night form to differ by brightness: the same rgb(200, 0, 0) text on an rgb(60, 0, 0) band.

The clean route is one more rule in nightOnly, keyed on the property selector QLabel[insideTarget="true"]. It goes in the same string, so setNightSheet drops it by day exactly as it drops the other night rules. I also extend the leading comment so it keeps listing what the night sheet distinguishes.

Qt does not restyle a widget when a dynamic property changes. So the panel has to unpolish and polish the label when inside flips; it pulls in QStyle, probably for this, and that still needs a look. A test should pin down three things: with night on, an inside label picks up the band; with night off, it does not; and flipping insideTarget at runtime updates the look.